Large firmware uploads to the device simulator are slow, and the simulator itself seems to be the bottleneck, not the client. The simulator should accept a big upload at roughly the pace the client sends it, so that timings and bulk-transfer benchmarks reflect the client.

In DeviceState::announceUpload the simulator records the announced size in m_uploadSize and the type, then clears m_upload. After that the buffer probably grows only as each packet is appended. With a multi-megabyte upload, that repeated regrowth and copying makes the simulator the slow end. A real flash device knows the size from the announcement, so reserving that capacity once at announce time is the natural fix. The client side has the same problem while reading the whole file, and it gets sized once there too.

I won't trust the announced size blindly, because a bogus or huge announced size shouldn't make the simulator reserve unbounded memory. I cap it with std::min at a 256 MiB constant. Uploads larger than the cap still work; they just grow past it the old way. A test should check that an upload above and below the cap still arrives byte-for-byte intact. It should also check that announceResult is returned unchanged.